When the update server accepts a connection and then never answers, the update check can hang for a long time. The launcher waits for that check on its user-interface thread, so it never appears. The check should fail in bounded time and let the launcher come up.

The check tests already cover a server that cannot be reached and answers with no offered version. They do not cover a server that accepts and then goes silent. With only WinINet's defaults, such a stall probably holds the caller for minutes. The transport is getting per-phase time limits plus a cap on the whole exchange, so a silent or trickling peer fails quickly. Check inherits that through its HTTP request. I want a check-level test to pin this down, because check is what the launcher blocks on.

The test writes a local manifest pointing at Server.xml and routes "/Server.xml" on the test server in "stall" mode. It expects a failure described as "no answer" and asserts that the call returns in under 45000 ms by GetTickCount64. That bound is loose enough for a slow machine but well below WinINet's own timeouts. The route's body offers version 2, so the only thing that can make the check fail is the stall itself.